Saving a file over an existing one stalls on ext4. Renaming the finished temporary sibling over the old file makes the file system write the new data out at once, so each save costs milliseconds per megabyte even when the caller asked for no flush. Saves should stop paying that cost. The outcome must stay the same whatever another program put at the name during the write: a file or link there is replaced, a folder is left alone and the save fails, and a missing name is simply taken. No temporary sibling may be left behind.

Right now `AtomicFile::Finish` closes the descriptor and then calls `renameat` from `temp_` to `name_`. On ext4, renaming over an existing file is treated as a replace that needs the new contents on disk, so it forces the write-out right there. That is where the stall comes from, and it ignores the `Flush` choice. My plan is to swap rather than rename over: `renameat2` with `RENAME_EXCHANGE` puts the sibling under the final name and the old file under the temporary name, and `unlinkat` then removes the old file. If the exchange fails, because the name is gone or the file system can't exchange, I fall back to the plain `renameat`, so those cases behave as before.

The exchange also succeeds when a folder has been put at the name, so the outcome can't rest on the exchange alone. In that case, after the swap, the folder sits under the temporary name, and `unlinkat` without `AT_REMOVEDIR` refuses it. I treat that failure as the signal. I exchange again so the folder goes back to its name, restore `errno`, and return false. The caller then unlinks the sibling as it already does on failure. A symlink at the name gets swapped out and unlinked as a link, so its target isn't touched. That matches the existing rule that a link at the name is replaced, not followed. The header comment that says it "renames it into place" needs to describe the swap.

The test should cover each thing that can appear between `Write` and `Commit`: the untouched old file, a different file, nothing at all, a link to a sibling file, and a folder. For each, it checks the `Commit` result with `Flush::kNone`. On success the name holds "new" and is not a symlink. On failure the name is still a folder. The link target keeps its contents. The folder holds exactly two entries, which proves no temporary sibling survives in any branch.